The wizard flow still holds the import steps' state directly: the row-box texts, the data file view text, the column-break text, the two preview grids, and the delimiter handlers. Every other step (chart type, series, attributes, threshold) already lives in its own panel that the flow owns. The import steps should be gathered the same way, so that the flow only sequences steps and keeps the file panels. The wizard window and the command-line tool should reach import behaviour through that panel. What the user sees and what the tests check must stay exactly the same.

Right now WizardFlow exposes RowBoxes(), DataFileViewText(), ColumnBreakText() and Grid(k) as accessors over its own members rowBoxes_, dataFileViewText_, columnBreakText_ and grids_. It also has three handlers: RefreshDataFileView, ReloadDelimiterPreview and TickOtherDelimiter. RefillGrid builds a grid from session_.Primary() with the chart orientation and NumLinesToImport. The window in frmWizard calls all of these straight on flow_. That makes the flow's header a mix of sequencing and import detail, even though ChartTypePanel, SeriesPanel and ThresholdPanel already show the intended pattern.

The data and handlers move into an ImportPanel that the flow owns as import_. It is built from session_ and the program context, because it needs the options for line counts and the prompt for messages. The flow gets an Import() accessor in const and non-const forms, matching ChartType() and Series(). I prefer this to keeping thin forwarding methods on WizardFlow. Forwarders would leave the header as cluttered as it is now and give two ways to reach the same state. The other panels already set the convention of going through the panel accessor.

Inside the flow, EnterStep stops writing the text members itself. Entering step 1 on a fresh load calls import_.ShowDataFile() to take the file head. Step 2 calls import_.ShowColumnBreaks() to copy the view text into the column-break text. Step 3 calls import_.RefillGrid(0). BeginChart clears import_ next to series_ and threshold_, replacing rowBoxes_.Clear(). InitWizard no longer resets the text members and grids_ one by one. I need to check that import_.Clear() resets everything InitWizard used to clear: the view text, the column-break text, both grids and the row boxes. Otherwise a second run of the wizard could show the previous file's lines. Because InitWizard calls BeginChart, one Clear covers both paths.

One edge to watch is member order. import_ is initialised from session_, so session_ must be declared before import_ in the class, the same way chartType_ already depends on it. BeginChart reassigns session_ by value, so the panel must hold a reference to the member, not to a copy. The step-4 path, and anything else that refills grid 1, probably also has to go through import_, and that needs a check in the rest of EnterStep and in PickOrientation.

In this window file the work is mechanical. ShowDataParsing, ShowRowBoxes, ShowColumnBreaks, ShowTokenSelection and ShowDataPreview read their text and grids through flow_.Import(). OnRowKey, OnRowStep, OnRowLeft, OnDelimiterChanged and OnOtherTicked call the handlers through it. The continuation argument in OnRowKey needs re-indenting. The HoldHandlers guards, the busy pointer and the ordering of the Show calls stay as they are. The command-line tool may also call the removed flow methods and needs the same redirect.

The tests should keep the behaviour fixed while going through Import(). A new chart's view text starts with the file's first line. Grid 0 has 5 rows on a delimited file. Fixed width without breaks leaves the column-break text equal to the view text and stops on step 2 with the column-break message. Setting the semicolon delimiter and reloading adds one column with "South" in cell [0][2]. Ticking Other keeps the character, and clearing it drops both the flag and the text.